Entering the dates of an irregular issue (a break, a suspension, a combined number) is slow in the register window. Each date needs a calendar spinner, and it is locked to the processing year. Clerks write these dates the short way, as "2-13", "2月13日" or "2010.10.1", and want to type them that way. A one-day entry should need only the start date. A bad or missing date should give a clear hint naming the field and what was typed. Dates outside the year should reach the same year check and message as every other rule.

Today firstEdit and lastEdit are QDateEdit widgets. Each shows yyyy-MM-dd with a calendar popup and has its range clamped to 1 January through 31 December of m_context.year. A lambda on firstEdit's dateChanged pushes lastEdit forward whenever it falls before the first date. addClick builds the IrregularIssue straight from date() on both edits. So the widget decides what counts as a date, and the clerk has to work its sections or the popup rather than typing the forms they use on paper.

I'll swap both for plain QLineEdits. They get a short placeholder ("如 2-13") and a modest max length, and the dateEdit helper no longer needs the year. The text is parsed with ReadRegisterDate against m_context.year, so a bare month-day takes the processing year. That routine is what should accept "2-13", "2月13日" and "2010-2-13", and I still need to check it covers all of them. I'd rather parse in one shared place than teach a QDateEdit or a validator these formats. The header comment on the members should point at ReadRegisterDate so the accepted forms are documented in one spot.

Dropping the clamp is deliberate. With free text a clerk can type 2011-1-2, and the year rule in RegisterIrregularIssue then gives its own refusal ("不在处理年度2010年内"). That case could never be reached through the old widget. The dateChanged lambda goes too: the existing "止日早于起日" check already reports a reversed range, which is clearer than silently moving the last date.

In addClick, both texts are trimmed. An empty lastEdit means the first text, so a one-day suspension needs only one field. An empty firstEdit is refused with "请输入起日..." and focus goes back to it. That check comes before the validity test, so an empty box never shows up as "“”不是有效的日期". If either parsed date is invalid, the hint says which field failed and quotes the text as typed, and focus moves to that edit. The first date is reported ahead of the last. After a successful write I clear both date edits as well as the remark, since there is no longer a sensible default to leave in place. Edge cases to keep in mind: surrounding spaces (" 2-19 "), an impossible day such as "2-30", which must be reported as invalid and not rolled over, and a lone first date.

Elsewhere, the QDateEdit include and forward declaration go from the header and the tests. The member types change, and any test or caller using setDate moves to setText. I need to look over the whole project for other setDate or date() users of these members.

Tests should pin down several things. The typed forms store the expected dates, and an empty last gives a single-day row. The three refusals must show their exact messages: empty first, unreadable first, impossible last. The edits start empty and are cleared after a write. Now that dates outside the year can be entered, the refused table can also cover the out-of-year message and the combined-issue start-date message through the real button path.